The three routing view pages (cross point, line view and group line view) each carry their own copy of the preset box wiring. That copy covers filling the preset list from the matrix option's preset count, recalling and saving the selected preset, and placing the "Routing file" menu button above the list. The copies differ only in widget names, the button's object name, and whether saving waits for the switcher (only the line view does). I want that behaviour in one shared place so the pages cannot drift apart, with each page behaving exactly as it does today.

Right now each page derives from QWidget and holds a PresetActions pointer. It has attachPresets, attachRoutingFiles and configurePresets, plus two slots for the Recall and Save buttons. The slots call presets->Recall or presets->SaveAs with the combo's currentIndex and window(), and they do nothing if no presets are attached. attachRoutingFiles asks RoutingFileActions for a menu button on the page's preset group box. It gives the button an object name such as "btnCPRoutingFile", sets its geometry to 15, 20, 100, 19, and passes a callback that calls enter() so a load shows the Hold/Verify result. configurePresets hands the combo and both buttons to PresetActions::FillPresetList. The line view's header also declares a portPointed signal, probably duplicated across the pages too. The code is identical apart from the group box, combo, buttons, object name and the wait-for-switcher flag.

My plan is a common base class, RoutingViewPage, that the three pages inherit instead of QWidget. Each page's constructor passes its group box, combo, recall and save buttons, routing-file button name and save-waits flag to a setPresetBox call. The base owns the presets pointer, the attach methods, the preset-list fill and the two slot bodies. I'm choosing a base class over a free helper because configure, enter and revealPort are already the same interface on every page. Making them virtual lets the console treat the pages uniformly. The base must call the page's enter() through the routing-file callback, so it has to be virtual. The portPointed signal moves to the base too, and CrossPointPage's existing connect to portPointed must still resolve there.

Things to carry over exactly: only the line view passes true for the save flag, and its comment moves to the setPresetBox call. The button geometry and object names stay as they are. The null check on presets stays, so clicks before attachPresets remain harmless. Each page drops its includes of preset_actions.h, routing_file_actions.h and QToolButton, and its per-page slot declarations and presets member. configure, enter and revealPort get override in the headers.

Other work: the shared header and source for the base, build registration, and a look at the console code that calls attachPresets and attachRoutingFiles on each page, to confirm it still compiles against the base. Tests should check three things. First, each page's combo is filled with presetCount entries after configure. Second, recall and save pass the combo index, with the save-waits flag true only for the line view. Third, the routing-file button exists with the right object name and geometry, and a load calls back into that page's enter().